Text drawn in graphics mode cannot be cleanly removed. When a player deletes a letter of their name with Backspace, the letter is drawn again in the fill colour. That leaves its smoothed edge behind. It also eats into the letter before it where the two glyphs overlap. Callers need a way to find every pixel a given OutTextXY call would change, in graph points, so that a Bar over that area wipes the text completely. This has to hold at every window size and font, including fat text, special glyphs and an opaque text background.

Today one rectangle this code reports for drawn text comes from OutTextXYRect and DrawText. As I understand it, that rectangle is built from the text's advance width and the font height. A glyph's ink does not stay inside that box. An italic or overhanging letter reaches past its advance, accents can rise above the line, and descenders can fall below it. Fat text grows by kFat sideways and by FatRise up and down. Erasing by repainting in the fill colour leaves anti-aliased fringes. So neither of the existing ways to erase removes the text.

I want a function that answers exactly one question: what area would OutTextXY(d, x, y, s, thick) touch in the current text style? It should prepare the text the same way drawing does. That means stripping VA marks with WithoutVaMarks when the face is kVaFace, converting with OemToDisplayCopy, and placing the text with PlaceText so justification is honoured. It should choose the fat path under the same condition drawing uses: thick, GraphMode and graph.ThickText all set. I will split the walk into two helpers, one mirroring DrawRun and one mirroring DrawFat. Tying each helper to the drawing routine it mirrors keeps the two in step; any later change to DrawRun or DrawFat needs the matching change here.

The run helper walks the text character by character. A special glyph is used only when the face is not kVaFace, the displayed byte equals the original byte, and FindGlyph returns an index inside both kGraphGlyphs and GlyphPictures. In that case it covers one cell, CharWidth('A') wide and Height() tall, and the pen moves on by that cell. Otherwise it takes the glyph's own bounds, from g.left and Ascent() minus g.top, with width and height from the glyph image. When text is not transparent it adds the background box from the pen to its advance over the full cell height. The pen then moves on by CharAdvance. The fat helper unions glyph bounds at their advances and then grows the result by kFat horizontally and FatRise vertically. An empty union stays empty, so whitespace-only text gives nothing to bar.

The result is in window pixels, but Bar takes graph points. The ordinary mapping rounds to the nearest point, which could leave an edge pixel outside the bar. So I convert outwards instead: floor for left and top, ceil for right and bottom, scaling against Area width and height and kGraphWidth and kGraphHeight. If the area is degenerate I return an empty rectangle rather than dividing by zero. The result is half-open, so callers bar to right minus one and bottom minus one.

Elsewhere, the graphics header needs the declaration and <cmath> is needed here. The name entry in the players code can then erase the union of all drawn pieces and redraw what remains. The kit can offer a ClearText built on the same rectangle. The run helper indexes the displayed string by the original string's positions. It therefore relies on the OEM conversion mapping byte for byte, which I believe it does but should confirm.

Tests should draw text and then bar over the returned rectangle. The canvas should then equal the untouched fill at several window sizes. The cases to cover are an overhanging glyph, a special glyph, opaque and transparent backgrounds, fat text, and right or centre justification. An empty string should give an empty rectangle. A Backspace in the name entry should leave no fringe and an intact previous letter.